PostgreSQL key generators only work with bare, unquoted names. A schema-qualified generator name such as "sales.orders" is refused at creation time. Key generation with such a name puts the "seq_" prefix in front of the schema rather than the sequence. A quoted, mixed-case name cannot be used at all. Generators should accept any valid identifier, qualified or quoted. The sequence should live in the named schema, or the configured one if no schema is given, and creation, existence checks and key generation must all refer to the same sequence. PostgreSQL connections should also honour the shared StatementTimeout setting.

Today CreateGenerator glues "seq_" onto the whole name. It asks ObjectExists with kind 4, which lowercases the name and looks it up under the configured FSchema. It then formats "create sequence seq_%s" through PlainIdentifier, which raises Error for anything but one plain identifier. GenerateKey builds LiteralText("seq_" + name) and hands it to setval, currval and nextval. So "sch.gen" fails at creation. If such a sequence ever existed, key generation would look for "seq_sch.gen", with the prefix in the wrong place. Quoted names fail the same way, and their case would be lost anyway.

The cause is that the code treats the generator name as a flat string. I want one place that understands the name and derives all the forms the statements need. That place is a Sequence(Name) helper returning a TSequence with three fields: Sql, Schema and Name. It uses SplitIdentifier, which DropObject now uses too. It takes the last part and puts "seq_" before it. A plain part keeps "seq_" plus its Sql form, so the server lowercases it, and its stored Name is lowercased with LowerName to match. A quoted part becomes QuotedIdentifier("seq_" + Name) and keeps its case. The schema is the stored form of the preceding part, through a small StoredName helper, or FSchema when there is none. Sql is JoinIdentifier of the leading parts, a dot, then the sequence part.

I could keep calling ObjectExists with the prefixed name, but it always uses FSchema and always lowercases. That is exactly wrong for qualified or quoted names. So CreateGenerator runs kSequenceExists directly with the literal schema and stored name. If no row turns up, it formats kCreateSequence with the ready-made Sql. The constant therefore loses its own "seq_" prefix and takes the whole identifier through %s. GenerateKey passes LiteralText(Sequence(Name).Sql) into the regclass calls. The server parses quotes and dots in that text itself, so the quoted, qualified form resolves to the same sequence that was created. LowerName now takes a string_view so it can serve the split parts. ObjectExists keeps its own null handling at the call site.

Edge cases need care. With an empty or null name, Sequence calls parts.back(), which is only sound if SplitIdentifier raises for an empty name or always returns at least one part. I still need to check that. Names with three or more parts are another case. Only the part just before the sequence counts as the schema for the existence check, while Sql carries all the parts. I think that is acceptable, but it should be deliberate. The third argument to Format when creating is also worth confirming: it should insert the already-quoted Sql unaltered.

Separately, SetupConnection currently copies server, database, user and password by hand. The base factory is gaining NewConnection, which sets those fields plus the new StatementTimeout. So the PostgreSQL factory builds its connection through NewConnection("PostgreSQL") and only adds port, schema and charset. Otherwise PostgreSQL would silently ignore the timeout.

Tests should cover these cases:
- A plain name creates seq_name in FSchema, and a second CreateGenerator call leaves Created at 0.
- "sch.gen" creates sch.seq_gen, its existence is checked under sch, and GenerateKey with that name advances the same sequence.
- A quoted "Gen" creates "seq_Gen" with its case kept and is found again on a repeat call.
- A plain MixedCase name is stored lowercased and found again on a repeat call.
- A malformed name raises Error rather than reaching a statement.
- A configured StatementTimeout reaches PostgreSQL connections.